When a request nests deeper than the depth limit, the server still reads the entire line just to find the request's identifier for the error reply. A huge, deeply nested line costs a full pass. Find the identifier without reading the whole request.

Right now, when `JSONReader::parse` refuses a line as too deep, `receive` calls `JSONReader::outline`. That parses the whole text, drops every array and object that opens at `maximumDepth` or deeper, and builds a shallow value only so I can pull `id` out of it. The cost grows with the whole line, although only one top-level scalar matters. I want a reader that watches depth-1 key and value events, records the scalar under the wanted name, and stops at once, either at that point or at the first level that is too deep. Stopping reuses the `TooDeep` throw.

This has edge cases. An `id` that comes after the deep part is lost, so the reply carries null and the comment must say so. A nested `id`, one holding an array or object, a top-level array, and truncated text all give nothing. `isValidID` still filters what comes back. The tests should pin down each of these cases, and the server cases need their own struct.